Program-owned list files read through LoadFromFile lose everything after a stray NUL byte, because the text is cut at the first U+0000 as a document would be. Caption files that contain one zero byte are refused outright. A single stray NUL should not silently drop list entries or reject a caption file. The header comments should state the real rule.

The header says a file's text ends at its first U+0000. That is right for documents. But LoadFromFile reads the program's own lists, and there a stray NUL truncates the list without any warning. ReadFile_SkipNul already drops NULs instead of stopping at them. So LoadFromFile should do the same: it should call decodeWholeFile with a mode that skips NULs (Nul::Skipped) rather than cutting. It should still drop the BOM when the form isn't ANSI. Documents keep the cut-at-first-NUL rule.

The caption reader needs the same fix. Its readLines should remove zero bytes before decoding. Its passesTextCheck refuses any zero byte in the head. Instead it should refuse only when zeros make up more than one in sixteen of the head bytes, which still catches UTF-16 and binary files.

I'm updating both header comments to name the two behaviours. Tests should cover:
- a list file with a NUL mid-line keeps its later lines,
- a caption file with one NUL loads,
- a UTF-16 caption file is still refused,
- a document still stops at its first NUL.